When a state line in the input names a potential file longer than 12 characters, the name is silently cut to 12 and the user never learns it. The name as the line writes it should be kept so the truncation can be reported. A name of exactly 12 characters followed by a comment must not count as cut.

The record reader takes the file name from the first 12 characters of a state line. A name like "na2x_morse.pot" therefore becomes "na2x_morse.p" with no trace of what the user typed. The StateInput struct is gaining a `file_as_written` string. It holds the full word when a word runs past the 12th character and stays empty otherwise. That lets a warning name both forms later, probably through the new warn() in io/warning.h.

The tricky edge is the boundary. A name of exactly 12 characters followed by a blank and a comment is not a cut name: the comment is a separate word. So the rule must look at whether the 12th and 13th characters belong to one word. It must not look at whether anything follows. The test should pin both cases in one file. State A gets a 14-character name and should give the cut file plus the full `file_as_written`. State B is "exactly12.ab comment" and should give the full 12-character name plus an empty `file_as_written`.